The kBuiltinFaces table has ragged column alignment. The "Times New Roman" entry in the last row pushes past the column width the other rows use, so the grid no longer lines up. Other code in the project also doesn't match the formatter's output. The table should be laid out cleanly so it reads as a five-column grid, with no change to its contents.

kBuiltinFaces is a 25-entry std::array of string_view face names, written as five rows of five. Its spacing is set around the shorter names. "Times New Roman" opens the last row and is wider than that first column allows, so the following columns drift out of alignment. I'm re-padding every row so each column starts at the same offset, with the first column wide enough for "Times New Roman". This keeps the table readable when someone maps an index to a face. The order and values of all 25 entries must stay exactly the same, because lookups probably index the array by number.

This is a whitespace-only formatting pass, applied alongside similar reflows in other files such as the text-methods test. No behavior changes, so there is nothing new to test. The existing font tests should still pass unchanged.